The sphere and skew objects, and probably other primitives and widgets, each repeat the same size-setter logic: store the value exactly as given and mark the geometry for rebuild. I want that behaviour in one shared place so the setters can't drift apart.

Today each setter of CQor3DSkewObject2 writes m_size[axis] directly, sets m_transformDirty and sets m_geometryDirty. CQor3DSphereObject does the same minus the transform flag. The stored value is not clamped, whereas, going by the wording I'm putting on the shared helper, some other size path probably applies a smallest size. I can't simply forward to that path, because these objects must keep the raw value. So I'm adding a small protected member on CQor3DObject that stores the value and marks the geometry dirty, documented as the "as given" setter, and routing the sphere and skew setters through it.

The skew object still sets m_transformDirty itself after the call, because that flag is specific to it and doesn't belong in the shared helper. Other primitives and widgets with copied setters probably need the same conversion, which still needs a look. A test should pin down three things: a size below the smallest size is stored unchanged, the geometry is flagged for rebuild on each axis, and the skew object still marks its transform dirty.